Entries typed on the grade-sheet page of the main window (absences, exams, the council's resolution) do not mark the file as changed until the page is left. "Cofnij" cannot take them back either. A resolution that the program only proposes gets stored as if the teacher had typed it, so it goes stale when the council's date on the class certificate changes later. After a sheet series where "Zastosuj" was pressed and the dialog then cancelled, the applied edits stay but cannot be undone. Typed entries should count at once and undo on their own page. Proposals should stay fresh. Applied series edits should be undoable.

Today the page stores its entries through ZapiszWpisyZakladki, which writes every field and reports a single bool. The window learns that something changed only when that store runs, and that happens when the page is left. This is why the existing test checks GroupModified only after switching back to page 0. A bool carries no before and after values, so nothing reaches the undo history. WczytajWpisyZakladki fills an empty resolution with DomyslnaUchwala for anything but RodzajPolrocze. The store then writes that text back as though the teacher had entered it. From then on the student's copy no longer follows the class's uchwala_rady_dnia.

I plan to have the store return the list of value changes, each with its field, a scope of "klasa" for the date-and-signature line, and the values before and after. The window can push that list into the same history it already uses for grades, so "Cofnij" and "Ponow" cover these entries too. I considered keeping the bool and snapshotting the whole student element instead. That would be heavier, and it would not tell the window which page to bring forward. A per-field list also lets a helper like PoleZakladki decide that a change belongs to the grade-sheet page, so undoing it can make that page current and refill its line edits. The user then never sees a value change out of sight.

For the resolution, the loaded entries will note whether the text was only proposed. The store skips the field while that flag holds. The page has to recompute the proposal each time it is shown rather than caching it, or a date changed on the certificate would not appear. Printing is different, because the printed sheet must carry a resolution, so a separate step stores the fresh proposal just before printing. In the test that step runs even though the print dialog is rejected.

The "changed" state must be raised as soon as a field is edited, not when it is stored. That means the title asterisk appears while the cursor is still in the field. For the series, "Zastosuj" already writes the class's entries. Cancelling afterwards must leave them, keep the file marked as changed and not ask anything more. The undo entry for a series probably restores the class's data as a whole. Any element pointers a caller holds would then be stale, so the test must look the class document up again after "Cofnij".

There are some edge cases. A store that changes nothing must add no history entry, or undo would seem to do nothing. Undo across the page boundary has to land on the grade-sheet page and show the restored value there. A proposal that is shown but never edited must leave PoleUchwalaRady empty after ZakonczEdycje. Other tests that used the bool result still need a look.

In this file, the existing test will keep the value from before the edit. It will assert GroupModified and the trailing asterisk before leaving the page, then trigger "Cofnij". After that it checks the stored value, the current page and the line edit text, and then runs "Ponow". A new test sets the class date to 19, 26 and 27 czerwca in turn. It checks that the page text follows each date, that nothing is stored after ending the edit, and that printing stores the 27 czerwca text. Another new test saves the file, applies a series edit and cancels. It then checks that the value stayed, that the file is modified, that no further question box was raised, and that "Cofnij" restores the earlier value.